The test helper that computes MD5 hex digests calls OpenSSL directly. OpenSSL may not be available or behave the same on both systems the tests run on. The tests should compute MD5 the same way everywhere. The digest should come from a third-party library the tests already use, not from the program's own crypto code.

Md5Hex today calls EVP_Q_digest from OpenSSL with the "MD5" algorithm name. It fills a 16-byte array and then hex-encodes it with a small lookup table. That ties the test support code to OpenSSL's EVP interface being present and linked on every system the tests build on. The tests already depend on qpdf, and QPDFCryptoProvider::getImpl() hands back an implementation that has MD5_init, MD5_update, MD5_finalize and MD5_digest. Using that keeps the digest identical on both systems. It also keeps the checksum independent of the program's own crypto, so a bug there can't hide itself in the expected values.

The input is a string_view, so I need a reinterpret_cast to unsigned char for MD5_update. QPDFCryptoImpl::MD5_Digest replaces the std::array. The hex loop stays as it is, iterating over the digest bytes. The openssl, array and cstddef includes can go. The build files probably need a look, so the test support target links qpdf and drops OpenSSL if nothing else there needs it. A quick check against a known MD5 value, such as the digest of an empty string, would pin down that the output is unchanged.